Saving a document whose declaration names no encoding, or names one other than UTF-8, ISO-8859-1 or Windows-1252 (say ISO-8859-15), writes raw UTF-8 bytes. When such a file is loaded again it is read as single-byte text, so a name like "Müller €" comes back garbled. The saved bytes should read back to the same text in this library and in any other XML reader, whatever encoding the document declares or leaves out.

Right now GetXmlBytes takes the encoding from the first child only if that child is a declaration. It converts the UTF-8 text to ISO-8859-1 with character references only when IsSingleByteEncoding accepts that name. Every other case gets the UTF-8 text as it is. The reader does not match this. A file not declared UTF-8 is decoded as single-byte text, probably through the Windows-1252 fallback in DecodeFileBytes, so UTF-8 bytes turn into mojibake there. Writing ISO-8859-1 bytes instead would not fix it either. Another XML parser takes an undeclared file as UTF-8, and for ISO-8859-15 part of the upper half does not match Latin-1. The only bytes every reader agrees on in these cases are ASCII.

So I trim and lowercase the declared encoding once. If it is "utf-8" or "utf8", the text stays UTF-8. Otherwise it goes through Utf8ToLatin1WithCharRefs with a new upper bound for literal bytes: 0xFF when IsSingleByteEncoding accepts the name, 0x7F otherwise, so anything above ASCII becomes a numeric reference. The bound gets a default of 0xFF so other callers keep the old behaviour. The header comments for the function and for GetXmlBytes need updating to match. A test should cover UTF-8, windows-1252, ISO-8859-15, a declaration without an encoding, and no declaration at all. For each case it should check the exact bytes saved (for example a raw 0xFC versus "&#252;", and "&#8364;" for the euro sign) and that loading the file again gives back the original text.